The _view definition reader has three gaps. Its error messages name the place in their own way, unlike the other definition readers such as seltree. A number too large for 32 bits is reported as "is not a number", which misleads whoever wrote the file. And rectangle and point coordinates go through unchecked, while seltree coordinates are held to the screen. I want _view errors to name the line the same way the other readers do, to say plainly when a number does not fit in 32 bits, and to hold view coordinates to the screen.

Today ViewDataError builds its own prefix, "_view, line " followed by the number it is given, and callers pass the line index. The seltree reader now names its lines through DefinitionPlace, so I switch _view to the same helper. Then both readers word and number lines alike, and any off-by-one in how an index becomes a line number is settled in one place. I need to check what DefinitionPlace prints so the messages still read well.

ParseStrictNumber now returns a three-way StrictNumber instead of a bool, so Strict has to change anyway. I switch on it. kRead returns the value. kTooLarge throws a ViewDataError saying the text does not fit in 32 bits. kNotANumber falls through to the existing throw, which still says "a number is missing" for empty text and "is not a number" otherwise. Keeping that fall-through instead of adding a default case keeps the wording in one spot. Listing every enumerator also lets the compiler warn if a new result is ever added. The parser still reports text like "99999999999x" as no number at all, so that case gets the old message.

For coordinates, Rect and Point now go through a small OnScreen helper that calls HoldToScreen on Number, as the seltree reader does with GetParamOnScreen. LenientNumber and KeyNumber are left alone, since they are not screen positions. A test should cover a _view line with an oversized field and check the new message, an ordinary bad field, and coordinates beyond the screen edge, which should come back held, probably clamped to the screen extent.